Deeply nested RTF, such as Outlook mail that nests groups about 3,000 deep, runs past the reader's fixed group-depth limit, and the text inside is lost. Such files should read in full, and memory should stay bounded against hostile nesting.

Today every `{` copies the whole `GroupState` onto `m_stack`. Once `MaxGroupDepth` is reached the reader sets `m_overflowDepth` and drops what follows. Most of those groups change nothing, so I am letting a group share its parent's level through a `sharedBy` count. A level is copied when something writes to it, or at once when the parent is ignorable or holds Unicode alternatives, and the bound is on the bytes of kept states, not on depth. Under this scheme, `state()` becomes the mutable accessor and probably unshares, pushing a copy through `unshareState` when the top level is shared. That means every read-only caller has to move to a const `current()`, or plain text would force copies and defeat the sharing.

In `flushBytes`, `deliverCharacters` and `beginBodyText` the code only reads `character`, `destination` and `paragraph`, so these switch to `current()`. Elsewhere, `endDestination` still writes `paragraph.legacy` through `state()`. `closeGroup` decrements a shared count rather than popping a level, and `read()` unwinds shared levels at end of file. Tests should cover text inside thousands of nested empty groups, formatting changes at depth, and a file cut short inside shared groups.